The worker thread hands UI updates to the main thread, such as the IP field, the progress animation, stats processing and the router interface list. Some of those updates can still run after the app controller has been torn down. Anything still pending when the controller goes away should be dropped, not run against a dead object.

Today threadedDoWork and the router-interface listing call a free performOnMainThread with lambdas that capture this. That helper is probably not tied to the controller's lifetime. A block queued during shutdown, for example processStatsDict or setIPField, can therefore fire after AppDelegate is destroyed. The terminating and sleeping checks only guard the start of the work. They do nothing for items that are already queued. I plan to give AppDelegate a MainThreadQueue member, declared from Threads.h. Each call site then routes through mainThread.perform with the same wait flags as before, so the blocking semantics stay the same.

A queue member is better than adding guard checks inside every lambda. When the member is destroyed with the object, everything left in it is discarded in one place, and future call sites get the same behaviour for free. The member sits before the timers.

I still need to check two things. Does a waiting perform, like stopAnimation with true, unblock when the queue is destroyed mid-wait? And does destruction order leave any worker still holding this? A test should queue work, destroy the owner, and assert the work never runs.